Mapfile parse errors and file-digest failures still come back as hard-coded English sentences. Everything else now reports through the shared reason codes. These messages should go through those codes too, so they can be rendered consistently and looked up in any language.

Today CRescueMap::Parse builds its errors by string concatenation: a "mapfile line N: why (line)" wrapper, plus separate literal texts for a bad current-position line, a malformed block, a gap between blocks, a zero or overflowing size, a block past the device end, and a missing current line. The POSIX and Win32 DigestFile also write literal English when the digest cannot start or the BCrypt provider cannot open. I am adding an X entry for each of these to the reason table, each with a kebab-case key, and I place them beside the Jpeg entries. The values that vary (line number, hex positions, device size, the offending line) become arguments to Said, so I am not hard-coding them into text.

The line wrapper nests an inner Said result as its "why" argument. Rendering probably has to cope with an encoded reason sitting inside another one; that needs a look. Callers that inspect error text must now go through ReasonInEnglish. The map test already checks that the English form still mentions "line". The English templates for the new codes still need to be written so the rendered messages keep the same content as before.